The mosaic generator's tests cover only the happy path for the output file. They should also show that output failures produce the right German error message: a missing folder, a path that is already a directory, a full device, and a folder that cannot be written into. Each failure must leave no open descriptors and no viewer request behind, and the next run into a writable folder must still succeed.

Most failure cases are easy to set up from a test: a missing parent folder, a directory sitting at the output name, and /dev/full. A folder that refuses writes is harder, because a plain permission change does nothing when the tests run as root. So the shared test helpers next to TempDir need something that locks a folder. First I try chattr +i, which stops even root. If that fails and we are not root, I drop the mode to owner read and execute. The destructor must undo whichever lock was applied, so TempDir can still remove the folder afterwards.

There is an edge case: as root on a file system without chattr support, nothing can lock the folder. In that case the helper reports through Locked() that it is not locked, and the test skips that case instead of failing for the wrong reason. The test should pin down each message exactly. After every case it should check that the count of entries in /proc/self/fd matches the count taken before the loop and that opener.requests is empty. It should then confirm that a follow-up run into a writable folder writes the full 726-byte document.